When a pharmacist types a quantity over a served line without pressing Enter and then clicks Save (or Print & Save), a quantity the window would refuse at Enter is refused at the save with the same words and nothing is written. That part works. What is wrong is what comes after: the pharmacist cannot simply type over the quantity and save again. After that refusal, the quantity editor should keep the keyboard focus with its text selected, exactly as it does after Enter's refusal, so the next keys replace the text and the next save posts them.

Today the refusal branch of the UnconfirmedTyping test checks only that nothing is posted. It checks that no tbInvStockCard row exists for the line's IdNum, that the window is still visible, and that the grid cell at o.row, o.col still shows the confirmed quantity. The other roads post immediately. The test then checks the summed Quantity and Amount against typed or confirmed, depending on whether the road is ClickElsewhereFirst. Nothing checks where the keyboard focus lands after the refusal. So a save path that leaves focus on the button, or on the grid with the editor closed, passes the test, even though the pharmacist's next keys then go nowhere useful. After Enter's refusal, the editor keeps the focus with its text selected. The save's refusal should leave the same state, because the promise is that the save behaves like Enter.

The likely cause is in the save handler, which probably still needs a look. When it commits the pending edit through Enter's checks and gets a refusal, it probably returns without giving the focus back to the editor's text box and without selecting its text. Enter's own path does both. I would rather have the save's refusal reuse Enter's refusal handling than copy focus and selection calls into each save button's handler. That way Save and Print & Save stay identical, and later changes to Enter's refusal carry over to them.

For the test, the refusal branch gains two checks. w.focusWidget() must be o.editor->textBox(), and the text box's selectedText() must equal the typed string. Then the test continues the pharmacist's road. It types row.typed again with real keys, clears the recorded messages, and answers vbYes if row.asksBeforeSaving is set. It then clicks save once more. That refusal was probably a question answered no the first time. The posting checks then move out of the else-branch, so every road ends with the same assertions on the summed Quantity and Amount. For the refused rows, the expectation becomes the typed quantity and row.typedAmount.

For the edge cases: the selection check matters as much as the focus check. With the focus on the editor but no selection, the retyped keys would be appended, and the posted quantity would no longer be the typed one. The posting assertions now read row.confirmed and row.typed through QString::fromLatin1 directly. The header comment should also state the new promise about the focus.